The main form's row of bitmap buttons along the top, plus the upgrade button on the panel, never appears because the platform layer has no button control. The platform backend needs a button that shows a caption and a bitmap glyph and reports clicks, so each button can open its web address.

Right now the backend interface provides form, panel and web view peers, each with a factory function, but nothing for a push button. A TBitBtn therefore has no peer to hand its caption, glyph and click handling to. I'm adding a ButtonPeer interface that derives virtually from ControlPeer, as the other peers do. It gets SetCaption taking a UTF-8 string and SetGlyph taking the raw bytes of a Windows bitmap as a span. By convention the bitmap's bottom-left pixel marks the transparent colour, and bytes that can't be decoded throw EReadError. Clicks come back through a std::function OnClick member instead of a virtual callback, so each backend only has to invoke it when the user clicks. CreateButtonPeer sits next to the other factories.

Every backend has to implement this. The dummy backend only records the caption and glyph bytes and offers a Click() that fires OnClick only when it is set. It also journals LaunchBrowser calls. Tests should pin down each button's bounds, tab order, parent, caption and non-empty glyph. They should also check the creation order, Z-order and tab order, and that clicking a button launches its address.